The TensorFlow test double repeats the same three steps in every constructor function. It makes a handle, or returns null when the behaviour flag says to fail. It records the call with its result. It returns the handle. Four constructors carry that copy, and a fifth copies the make-and-record part. Its header also still exports LiveHandles and SetStatus, which tests should not need. I want the constructors to share one path and the double's public surface trimmed to what tests really use. The call log the tests read must stay exactly as it is.

Right now TF_NewStatus, TF_NewBuffer, TF_NewGraph and TF_NewImportGraphDefOptions each check their behaviour flag (newStatusFails, newBufferFails, newGraphFails, newImportOptionsFails). Each picks either nullptr or fake_tf::Make<T> with a kind string, then records "Name() -> label" and returns the handle. TF_NewSessionOptions does the same without a failure flag. The copies differ only in type, function name, kind, flag and, for the buffer, an initialiser. That is why they drift: the import options one is wrapped over two lines, and the buffer one passes an explicit TF_Buffer{ nullptr, 0, nullptr } initialiser.

I'll add one small template in fake_tf, next to Record and Free. It takes the function name, the kind and the fails flag. It makes the handle unless told to fail and records the call with Label of the result. Because Label already yields "null" for a null handle, a failed construction still logs "TF_NewStatus() -> null" exactly as before. Each constructor then becomes one line. TF_NewSessionOptions passes false, so it keeps never failing. I'm keeping the flags in the callers rather than having the template look them up. That is a parameter lookup from a type to a behaviour field, and it would hide which flag belongs to which function. Passing the bool keeps that visible at each call.

The one real edge is TF_Buffer. It used to be built with all fields zeroed, and now it goes through Make<TF_Buffer>( kind ) with no initialiser. I still need to check how Make builds its object when given only a kind. If it value-initialises, data, length and deallocator come out null and zero just as before. If it doesn't, the buffer code that reads or frees those fields would see garbage. I'll confirm before relying on it. TF_DeleteBuffer and anything reading a buffer's length depend on this.

The header cleanup goes with this. LiveHandles is dropped outright, and its declaration leaves the header. SetStatus stays but is no longer declared in the header. I'm moving its definition up beside Free and Use, so the fake's own functions that set error codes on a status can still reach it before they use it. Any test that called fake_tf::SetStatus or fake_tf::LiveHandles directly will stop compiling. I need to search the test sources for both and move those tests onto the behaviour flags or the call log instead. Leak checks probably already run through Free's "not alive" failure, so a count of live handles adds little.

Nothing else in the double changes. Free, Use, Label and TensorStorage keep their behaviour. The label text for every handle still comes from Make's kind string, and the kind strings are the same ones as before. Other test files in this round drop their own error-catching helpers in favour of a shared ErrorOf. That is separate from this file and needs no coordination beyond compiling together.

The tests that pin this down are the call-order ones that read the recorded log. Each constructor should still log "TF_NewX() -> label" on success and "-> null" when its flag is set, with nothing extra recorded. A test should also check that a freshly made buffer reports zero length and a null data pointer. That guards against the lost initialiser. The whole suite compiling without the header entries shows that nothing outside the double still reaches for them.